The handle mark test fakes a failed mark write by creating a directory where the mark's temporary file goes. That only fakes a blocked path. It does not exercise a real write failure such as a full disk, and it depends on how the save picks its temporary name. The test should instead make the mark's writes themselves fail, the way a full disk does, and confirm that numbering still stops with "cannot be recorded".

Right now the test makes the save fail by creating `path + ".tmp"` as a directory, so the temporary file cannot be opened. The mark file code also does its own `::open`, `::read` and a private `write_all` that calls `::write` directly, so the test has no way to fault it through the syscall seam. The shared code is moving to a `write_all` that takes a `Sys&` and a `read_full` that goes through `sys()`. The mark file's load already uses `sys().openat`. I expect its save to write through the same seam, but I still need to check how save calls it.

With that in place, the test can install a `Sys` subclass whose `write` sets errno to ENOSPC and returns -1. It does this with `set_sys` around the loop and restores the kernel with `set_sys(nullptr)` before the assertions and `remove_tree`, so cleanup runs against the real kernel. The test needs `<cerrno>`. What it should pin down stays the same as before: after a failed write, `why` contains "cannot be recorded", or "damaged" when the first number was negative. This time the failure is an actual ENOSPC.